The "Save user position" menu item in the docked window does nothing. Clicking it only logs that the feature is not available yet, so users cannot turn the option on or off. The click should flip the option and the item's check mark together. With the option set, the window's height should be kept and restored.

Today "save_user_position_click" is in the list that registerPendingProcedures binds to notYetAvailable, so a click just logs. I want a real handler registered with the other docked handlers instead. It finds the "Save_user_position" menu item on the form, reads its checked state and inverts it. It then writes the result to both state.gSaveUserPos and the item. Using the check mark as the source of truth keeps the two in step. The alternative is toggling gSaveUserPos and copying it onto the item, which could drift if the load set them differently. If the item is missing, I raise kObjectNotSet inside logAndLeave so it logs an error rather than crashing. The name also has to come out of the pending list.

The test opens the window with the preference off. It clicks three times, checking before each click that the item and gSaveUserPos agree, in the sequence off, on, off. Then it hides the window and starts the companion. Finally it checks that no log line mentions save_user_position, which catches both the old "not available" message and any error from the handler.